Every parser in the program reads through the byte reader, and today that reader can only be opened on a file path. Tests for the setup, sample, parameter and log readers therefore have to write temporary files before they can parse anything. This also makes it hard to reach the paths where a value straddles a buffer refill, and impossible to feed a fuzzer. I want the parsers to read from bytes already in memory, or from any other source, as well as from files, with exactly the same results. Opening and closing files should stay at the program's edges.

Right now byte_reader is a plain struct that holds a FILE pointer, the buffer, begin/end indices and an exhausted flag. It is driven by free functions: open_reader, close_reader, reader_fill, reader_peek and reader_advance. In this report-loading file, read_text_file opens a reader by name, passes it to the body, and reports a close failure only when the body succeeded. load_run opens a probe reader on the data file, then closes it right away, just to catch a missing file before count_samples would end the process itself.

The root problem is that the buffering and the file are fused together. I am splitting them. byte_reader becomes a class that pulls bytes from a byte_source, a function pointer plus a context, or reads a string_view in place. A separate input_file owns the FILE handle and hands out a source. That is better than a dummy temp-file helper for tests, because a fuzzer or a piecewise test source can then hand out a few bytes per read and exercise refills.

In this file the change is mostly mechanical. Calls to reader_peek and reader_advance become the peek and advance members in at_end, skip_line, the label skipping in read_final_parameters, and the non-finite radius scan in read_training_log. read_text_file now opens an input_file, builds the reader on file.source(), and checks file.close() under the same "only if ok" condition, so the messages stay the same. The probe in load_run becomes an input_file that is opened and then dropped without an explicit close. I need to confirm that input_file closes its handle in its destructor, otherwise the probe leaks a handle. The byte_reader must not outlive the input_file, and in read_text_file it does not, since both live in the same scope.

Elsewhere, count_samples gets split so that counting works on any reader. The sample-reading code takes a reader and tolerates a null console, and the setup-reader tests parse strings directly. A test should pin down that each parser gives identical values, console text and unread remainder whether it reads the whole string at once or gets it a few bytes at a time. It should also cover the non-finite radius tokens and CR LF line ends across a piece boundary.